The tests have no document that keeps Ghostscript busy long enough to exercise what happens mid-render: cancelling a run, a process that has to be stopped, or output that must not be left half-written. Every sample page renders almost instantly, so those paths go untested. A small, valid PDF whose single page takes practically forever to draw is wanted, made by the test helpers like the others.

The helpers already build PDFs from a list of object strings through writeObjects, and writeRawPdf and writeDrawnPage show the pattern. A large file would be slow to write and bloat the tests, so I build the cost out of nesting instead. The page's content is just "/X Do", so its stream is 5 bytes, matching /Length 5. /X is a form XObject at object 5, and each form of the chain calls the next ten times, down to a last form that fills one 1×1 square. With nine levels, the forms occupy objects 5 through 13. Each non-last form's resources point /X at object 6+level, which is the form right after it, and the last one has no resources. The file stays tiny while the drawing work grows tenfold per level. Stream lengths come from the content's actual size, so the structure stays valid. A cross-reference error would be repaired instead of rendered, and the test would then exercise the wrong path.

Unlike writeRawPdf, this passes no /Info trailer entry. Tests using it should probably pin down that cancelling or stopping a run ends Ghostscript promptly and that the run reports being cancelled rather than succeeding. They should also check that no partial page file is left behind. I still need a look at where such tests live.